Opening a picture is slower than it needs to be. Each open starts its own decoder process, and the first open also runs the machine calibration, so users wait for both. Decoding should be made ready ahead, while each file still gets a fresh decoder process.

Today each open starts a decoder process of its own, and the first open also measures the machine, so both costs fall on the user's opens. I want one object made once at program start on the window thread. It starts the calibration and keeps a decoder waiting; each open takes that decoder and starts another for the next. It owns processes, so copying and assignment must be deleted. For now I declare it in the header with default constructor and destructor, and the real work follows. Without one, opens keep today's behaviour, and a test should pin that each file still gets its own process.

The reply's rows are mapped with a writable private mapping and MAP_POPULATE, which populates by copying every page. Mapping read-only, then calling mprotect to make it writable, keeps one copy of the pixels, and drawing still copies only the pages drawn on. If mprotect fails, I unmap and return an empty image. A test should check the picture is still drawable.